The holiday window tests carry their own copy of an icon-writing helper, and other test files carry near-identical copies, each slightly different (one takes a colour, another a size). Creating a plain file, such as an empty picture, takes several lines of open and close each time. Reading one stored column of a holiday goes through a full-row query. The listing test also checks things that belong to other tests. I want these tests shorter, built on helpers shared across the suite, and limited to what each test is about, with unused includes gone.

In this file, an anonymous-namespace `writeIcon(path, colour)` makes the parent folder, fills a 16×16 ARGB image and asserts that it saves as ICO. The toolbar and image-list tests have their own `writeIcon(path, side)`, which fills blue and does not make the folder. The ICS export test and others open a `QFile`, write bytes and close it by hand. I am moving both jobs into one support header, `support/Files.h`. It gets a `writeIcon` taking a path, a colour and a side, so `tt::writeIcon(path, Qt::blue, 32)` reads naturally, and a `writeFile(path, bytes)` that returns whether it succeeded, so callers can wrap it in `ASSERT_TRUE`. Here the calls to `writeIcon(..., Qt::darkRed)` and `Qt::blue` stay as they are. They probably resolve through the existing `using namespace tzsndmsg::testing`, and I need to confirm the helpers live in that namespace. The empty `picture.png` becomes `writeFile(outside + u"picture.png"_s, {})`.

The shared `writeIcon` has to keep this file's behaviour of creating missing folders, because `outside/` does not exist beforehand. The image-list callers write into a folder that already exists, so creating folders costs them nothing. The fill colour defaults to red, as it did here, and the side defaults to 16.

`stored()` currently runs `select *` for the holiday, adds a failure if no row comes back, and then picks the column out of the recordset. I am replacing this with `office.scalar` on a `select %1 ... where hdocID=?` query, filling in the column name with `arg`. The column names come only from the test's own calls, so formatting them into the query text is fine here. One thing changes: a missing holiday no longer gets its own "no holiday" message. The scalar probably comes back as an invalid `QVariant`, and the comparison that follows fails instead. I accept that because every caller compares the result right away. I still need to check what `scalar` returns when there is no row.

In `ListsActiveHolidaysWithRuleTextAndWidths`, the comment on the inactive "Inventory" seed already says that deciding which holidays count is the store's test. I am dropping that seed and its `hdocHolFla=0` update, so this test stays on rule text and column widths. I am also dropping the final checks that nothing is selected on opening and that `CurrentHolidayID()` is 0. They are outside this test's subject. Before I remove them I should confirm whether anything else still checks that state, because nothing in this file does after the change. The includes for `QImage`, `QHeaderView` and `QRadioButton` go. `QDir` and `QFile` stay for now, and I should check whether anything in the file still uses them.

The tests that use the new helpers need to cover two cases. The icon-choice test has to pass with icons written into a folder that does not exist yet. The image-list tests have to still see a 32-pixel icon as changed and a non-icon `Help.ico` as broken. Every `expectStored` and `stored` comparison should behave as before.